Two small annoyances in the host's dialogs need fixing. A short message box, such as "删除成功!", is sized to its text, so the window frame cuts off its title. In the export dialog, CSV is the risky choice: a spreadsheet program reads a long code such as 340101101001 as a number (3.40101E+11). The workbook should stay the first offer, and the CSV entry should warn about this.

Right now Prompt and Confirm call the static QMessageBox::information and QMessageBox::question. Those boxes size themselves to their text. The window frame then puts its icon and buttons next to the title and cuts the title off. The static helpers give me no way to widen the box. So I plan one local function that builds the QMessageBox itself. It adds a spacer across the bottom row of the box's QGridLayout, sized to the title's horizontalAdvance plus a fixed frame allowance of 200. If the layout is not a grid, the box simply stays as it is. The width calculation lives on HostDispatch as a public static, so a test can check each box's width against the same rule. NormalCursor moves into the new helper.

The save dialog's filter string is a literal today. I will split it into two static accessors: the workbook first, and a CSV label that carries the warning. The code that picks the suffix checks whether the filter starts with "CSV", and the new label still does. Tests should check the exact filter list and that the workbook is selected by default. Another test should answer a delete's boxes by key and check that each box is at least as wide as the rule demands.